The end-to-end test support code, including the probe helper that hooks Tarrow's GUI thread and reads back its reply file, is formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, wrapped calls line up under their opening parenthesis, and operators trail at line ends. The files under the test harness should all follow one formatting style, so that running the formatter leaves them untouched and reviews show only real edits. Nothing the tests do should change.

Right now the probe code works but its layout varies. In replyPath the first line of the wide-string concatenation runs past the limit before the `+` that starts the wrapped line. In loadHook the failure message lines its continuation up under its first `<<`, and the GetProcAddress cast breaks right after the opening parenthesis of the outer cast. The signature of Probe::ask lines its second parameter line up under the first parameter. The SetWindowsHookExW call that builds the OwnedHook, and the fields.emplace_back call in the reply parser, sit on single lines that run past the limit the rest of the file keeps to.

None of this is a bug. It is noise: whoever next runs a formatter over this file gets a pile of unrelated churn mixed into their real change. The same patterns, such as trailing operators, paren-aligned continuations, one-line function bodies and constructor initializers packed onto one line, are probably spread across the other harness files too. So I would rather apply one agreed style everywhere in a single pass than hand-tidy this one file.

I will format with a fixed continuation indent instead of aligning to the open parenthesis. A binary operator or an `=` that starts a wrapped line goes at the front of that line. A long call whose arguments fit together on one line breaks right after the opening parenthesis. I prefer this to keeping paren alignment because alignment pushes lines like the Probe::ask signature, with its long return type, far to the right, and a small rename reflows every line under it. In the other harness files the same rules put each constructor initializer on its own line with a leading comma, and short one-line function bodies get expanded into braces. I run the formatter over all of them at once rather than editing them one by one.

The thing to watch is that this is purely whitespace. The reply path must still be built from the temp path, the `tarrow-e2e-probe-` prefix, the process id, the number and `.txt`, in that order. The loadHook and hook-failure messages must keep their exact wording and the error code. The parser must still split each line at the first `=` and decode the value with fromRecordValue. The comment about Wine loading the DLL on every hooked message stays where it is, above the hook creation. I'll read over each rewrapped expression to make sure no token moved or was dropped.

There is no new behaviour to test. The existing end-to-end tests that use Probe::ask should behave exactly as before. The useful check is that running the formatter again in check mode over the harness sources reports nothing, and keeping that check in place is what keeps the files from drifting again.